Several test suites each build their own synthetic test pictures. The PictureFileRecord tests have a local gradient helper, the background picture save test fills a 300×200 image inline, and another test file keeps a private pattern generator. These generators differ, and some are weak: a picture and a shifted copy of it, or pictures made with different seeds, can end up with repeated channel values. I want all these tests to draw on one shared, seeded pattern picture. Every pixel should depend on its position and on the seed, so pictures that should differ really do, and the tests stay consistent.

Right now PictureFileRecordTest has its own gradient(width, height, seed) in its anonymous namespace. For red it uses (x*9+seed)&255, for green (y*5+seed)&255, and for blue (x+y)&255, which ignores the seed. The seed only adds a small offset, so seeds 1 through 4 give pictures that differ by a constant shift in two channels. Another test file already has a better generator, patternPicture, in a private namespace. Its comment says every pixel depends on its place and on the seed, so two pictures, or one picture shifted, differ. It mixes x^y into blue and scales the seed by different primes in each channel. The background save test repeats yet another loop inline.

Rather than tune gradient, I'll move patternPicture out of that file's anonymous namespace into the shared test support file that already holds fileStamp. I'll declare it in support/StoredFileChecks.h and include that header here. The alternative would be to copy the better formula into each test, which just recreates the drift. Once the function lives in the varnel::test namespace, every test can call it unqualified. I also need to delete the local copy in the other file, so there's no clash between a namespace-level function and one in an anonymous namespace. The inline loop in the background save test gets replaced with patternPicture(300, 200, 1).

The call sites keep their sizes and seeds: 32×16/1, 40×40/2, 20×10/3 and 8×8/4. Only the pixel content changes. These tests compare what was written with what is held or read back, and they don't compare against hard-coded pixel values, so they should still pass. It's still worth a quick look for any assertion that depends on specific colours, for example in the format tests for ReadPng. The header needs a declaration that matches the definition. The tests should keep confirming that a held picture matches its written pixels, and that a picture with a different seed or a changed file is no longer held.